The main window class carries all the scanning logic inline: the Scan button, the scanner list and its popup menu, opening devices, the scan dialog, failure messages and remembered per-device values. This makes the window hard to follow and change. Scanning should become one self-contained piece that the window plugs in. Behaviour should stay as users see it now.

Today TAppForm builds ButtonScan with a local commandButton helper and keeps it disabled until a scanner list holds a device. It keeps a PopupMenuScanners menu, wires a "Refresh Scanner List" item in the settings menu to RefreshScannerList1Click, and holds m_scanner, m_scanners, m_scanDialog, m_scanFailure and the remembered-values helpers as its own members. The batch settings also call storedScannerValues and rememberScannerValues on the window. I want all of this owned by one child object, ScanPart. It exposes button(), refreshItem(), storedValues() and rememberValues(), and it reports back through hooks for status text and for a scanned picture.

In this file, the settings menu then adds m_scan->refreshItem() directly instead of creating its own action, and the popup-menu setup stops creating PopupMenuScanners, because the part owns that menu. commandButton moves to a shared header so ScanPart can build the same kind of button. The part must exist before createSettingsMenu runs, or m_scan is null there. I still need to check that ordering. A test should pin down that the refresh item still appears in the settings menu and that Scan stays disabled until the scanner list holds a device. It should also check that a scanned picture reaches Image1 with Start enabled.